Building collation sort keys for text lines is slower than it needs to be. Every non-numeric line goes through a full Unicode string object built from UTF-8, then gets its key written into a scratch vector, which is copied again into the keys buffer. Most input is plain ASCII and most keys are short, so much of this per-line work is wasted. Text key generation should be faster, especially for ASCII lines. The resulting keys and the sort order must stay exactly as they are now, including for non-ASCII and malformed UTF-8 input.

Today, when a line is not a number, KeyMaker builds an icu::UnicodeString via fromUTF8, makes sure the member sortKey vector holds at least 64 bytes, and calls collator->getSortKey. If the returned length exceeds the buffer, it grows the vector and calls again. Then it inserts that many bytes at the end of keys.bytes. So each line pays for a UnicodeString (its own allocation and UTF-8 decoding) and an extra copy of the key bytes.

I want to hand the collator a raw UChar pointer and length instead, using the getSortKey overload that takes them, and to keep a reusable UTF-16 buffer on KeyMaker. For each text I size the buffer to text.size() + 1 and widen each byte, noting whether every byte is below 0x80. When the text is pure ASCII that widening is already the correct UTF-16. When it is not, I convert properly with u_strFromUTF8WithSub, substituting 0xFFFD so malformed input is handled the way fromUTF8 handles it, which is probably what keeps the old behaviour. UTF-16 never needs more code units than the UTF-8 has bytes, so the buffer is big enough. On failure I fall back to length zero and don't fail the sort. I also drop the intermediate sortKey vector. I resize keys.bytes by 64 at the current end and let getSortKey write there. If it reports more than 64, I grow to start + size and call again. Either way I trim to start + size at the end.

An edge case is an empty line. Its length is zero and the buffer still holds one element, so data() is valid. Another is a key of exactly 64 bytes, where the first call already fits. Because the resize happens before getSortKey writes, I take the pointer keys.bytes.data() + start after the resize in each call, so it never dangles. The sortKey member goes away, and no code elsewhere in the file should still rely on it. That needs a quick search.

Tests should check that keys are byte-for-byte the same as before for ASCII lines, for accented and CJK text, for invalid UTF-8 sequences, for empty lines, and for a long line whose key is over 64 bytes. Sort order and the number rank path should not change either.